The fuzz input builder's stress cases shrink the table by row and column count before multiplying it, but not by cell length. Long cells that are then repeated past the format's row or column limits, or past 32,767 bytes, make a single fuzz run slow and memory-hungry. Each stretch case should also trim cell contents, so runs stay quick whatever the input.

In `table_of`, the `keep` lambda caps `rows` at a row limit and caps each row at a cell limit, and then one of the `choices % 8` cases multiplies what remains. Case 1 grows every non-empty cell past 32,767 bytes, case 2 repeats rows until there are more than `qw::kXlsMaxRows + repetitions`, and case 3 repeats cells until a row has more than `qw::kXlsMaxColumns + repetitions`. Nothing bounds the byte length of a cell. A fuzz input with a few long strings therefore gets copied tens of thousands of times, and the time and memory cost scales with those lengths. The comment's goal of keeping a run quick is not met.

I'm adding a third parameter, `byte_limit`, to `keep`, and each cell is resized to `std::min(cell.size(), byte_limit)`. This only ever truncates and never pads. Each case gets its own budget: 64 bytes for case 1 (a longer unit just means fewer repetitions to reach the threshold), 16 for case 2, which copies the most, and 64 for case 3. Empty cells stay empty. Case 1 still skips them, presumably, and it still ends above 32,767 bytes because it repeats the unit until it gets there. Truncation can cut through a multibyte UTF-8 sequence. That probably needs a look at whether the writer under test expects valid text. A test should check that these cases finish quickly on inputs with long cells and still exceed their limits.